The interface has only one dark palette. On a light terminal background its light-grey text and pale accents are hard to read. The app should be able to draw in a light theme whose colours keep enough contrast against white. Stylesheet colour names should resolve for either theme. The interface's own marks and borders, status row and key legends should be nameable colours too, so they can follow the theme.

Right now default_palette() returns one static dark map holding background, surface, panel, boost, primary, secondary, accent, foreground, text, text-muted, error, warning and success. Stylesheet $variables can only resolve against that map, so nothing can be drawn dark-on-white. I'm adding palette_for(ThemeKind). For light it returns a second static palette with the same names. For dark it returns default_palette() itself, so existing callers and the dark look stay unchanged. I'm choosing a parallel map over deriving light colours from dark ones because contrast is easier to guarantee when each value is picked directly. The comment records the aim of at least 4.5:1 against the background each colour is drawn on. Both palettes also get brand, status and hint, so the interface's own chrome can be styled by name instead of by hard-coded colours.

The two maps must keep exactly the same key set. Otherwise a $variable resolves in one theme and fails in the other. A test should check that key parity and that palette_for(dark) is default_palette(). The CSS parse cache has to include the theme in its key, because the same stylesheet now resolves to different colours in each theme. Set_theme also needs to restyle everything.